Every code list and chooser builds its "add" dialog with the same hand-written lambda: construct the record dialog, call startAdd, return it. The copies drift and clutter each screen's configuration. Each screen should state only which dialog class opens for adding, with the creation steps written once and shared.

In TFdj1 the CodeList configuration sets c.makeAdd to a lambda that takes a parent widget, news up a TFtjdj1, calls startAdd on it and returns it as a QDialog pointer. TFlb1, TFdw1, TFyg2, TFghs2 and the goods chooser carry the same three-line lambda with only the class name and the parameter name changed. I'll replace every copy with a template in a shared selection header, selection::addDialog<T>(), which returns a callable that does construct-then-startAdd. A template is better than a macro or a per-file helper because the dialog type is the only thing that varies, and the compiler still checks that each type has startAdd and converts to QDialog.

In this file the change means including selection.h and setting makeAdd from the template with TFtjdj1. The refuseDelete rule for the walk-in level stays as it is. A test should check that the add action on each list still opens the right dialog, already in add mode, with the list window as its parent.